When the recovery file can't be written, the error the user sees is Qt's generic error string. It doesn't name the file, and it doesn't read like the error lines from other failed saves. Recovery writes should report failures the same way those saves do, so a failing autosave message names the path and explains the cause like the rest.

RecoveryFolder::write first checks that the folder is writable. It then opens a QSaveFile on ownFile(), writes the bytes from recoveryFileBytes and commits. On any failure it copies file.errorString() into *error. That message is whatever Qt produces. It doesn't go through fileFailureLine, which the card-file save already uses to turn a path and an errno into the line the user sees. Every other QSaveFile writer in the program is moving to one atomic-write helper, writeFileAtomically, which returns a WriteOutcome with ok, an error code and a step. I'll use it here too and build the message with fileFailureLine(ownFile(), written.error).

That means pulling in FileErrors.h and AtomicWrite.h and dropping QSaveFile. The result must still be all or nothing: an earlier recovery file should survive a failed write. The folder-not-writable message is unchanged. A test should force a write failure and check that *error matches fileFailureLine for the recovery path and errno. It should also check that a null error pointer is still allowed and that the return value follows written.ok.